Several integration tests in this suite are flaky or slow on a loaded machine. The test that sends a header in three pieces relies on sleeps and can have its pieces merged into one read, so it only checks a loose lower bound. The refusal and session tests can sit for many seconds per connection when something goes wrong, and they keep looping after a failure, burying the first real error under cascades. Refused connections that unexpectedly get data can also read far more than needed. The tests should be deterministic, should fail fast, and should report the first meaningful failure clearly.

Right now `recv_until_close` reads in 4096-byte chunks until the peer closes or a timeout passes, which defaults to 5s. `expect_refused` wraps it with that default. In `AThousandRefusalsLeaveNoDescriptorBehind` each client in a batch gets its own full 5s, so a server that keeps sockets open costs batch × 5s per batch, and then the loop keeps going through every remaining batch. For a refusal check I only care whether any byte arrives at all. A server that wrongly answers with a large body would have me draining all of it until close or timeout.

I'll give `recv_until_close` a `limit` argument with a default of 4096. The loop stops once that many bytes are collected, and each `recv` asks only for what is left, capped at the buffer size. `expect_refused` gains a timeout parameter and passes a limit of 64, which is enough to show a reply leaked. In the thousand-refusals test I'll use one 5s deadline per batch instead of a fresh timeout for each socket. Each call gets whatever time remains, with a 10ms floor so late sockets still get a poll. After a batch where anything is wrong, the loop breaks. One bad batch already proves the failure, and the counters keep their meaning because the EXPECTs compare them to zero.

The three-piece header test sleeps 100ms between sends. Under load the server may read two pieces together, so the test can only assert `>= 2` occurrences of "doesn't contain double CRLF". I'd rather sync on the server's own log. After each of the first two pieces I wait, using `proc.wait_count`, for the incomplete-header message to appear i+1 times. Then the pieces can't merge, and I can assert exactly 2, which also catches the server logging the message too often. Sleeping longer would only make merges less likely and would slow every run.

In the two session tests, a missed reply currently becomes an EXPECT failure and the loop goes on. Later rounds then fail on the same broken state and produce noise. I'll switch the reply checks to ASSERT_EQ so the test stops at the first missing reply. In the simultaneous-session test the log-count checks stay EXPECT, so they still report together, and I'll break out of the loop once `HasFailure()` is true. The final "could not create session" check still runs after that break. ASSERT returns from the test body, so I need to make sure nothing after it in those loops is required cleanup. The client objects look RAII-based, so they should clean themselves up, but that's worth a look.

The matching session-flow test elsewhere, which juggled two connections with short per-chunk reads, is being simplified to read one connection until close and then the other. Its comment says the other connection's bytes wait in the socket buffers and arrive before the server's close. That is independent of this file but follows the same spirit.

Edge cases I need to handle: `limit - result.data.size()` must never underflow, and the loop condition guarantees size < limit before every recv. The `std::max(left, 10ms)` floor covers a deadline that has already passed, where the raw difference would be zero or negative. With the new limit, callers that need reads of more than 4096 bytes must pass a larger limit, since the default caps the total at the old buffer size.